Writing shares currently expands each one into a full 32-bit picture before it goes to disk, which costs far more memory than the one-bit canvas and gets in the way of adding PNG output. The file writers should get a share one row of bits at a time instead. Painting blocks in parallel must also stop touching memory that belongs to a neighbouring block column.

The canvas stores one bit per pixel, block by block in painting order. The only way out today is toImage(), which builds a whole Format_RGB32 picture. For large requests that dominates the memory plan, and the writers only need black/white per pixel anyway. So I want a per-row accessor that fills (width()+63)/64 words, with pixel x at bit x mod 64 and the bits past the width cleared. The BMP and PNG writers can then stream rows, and toImage() can stay for callers that want a picture. The implementation walks the block columns for the block row, reads at most 56 bits per fetch from the block's row and packs them into the output words. A test should compare every row against toImage(), using widths that are not multiples of 64, block widths above 56, and the last row.

While reading the painting loop I noticed a problem. Whenever shift is non-zero, it ORs chunk >> (64 - shift) into word[1], even when that value is zero. The word after a block's last one can be the first word of the next block column, which another thread may be painting. Even an OR with zero is a read-modify-write on that word, so the two threads race. Only nonzero spill carries bits of this block, so I'll write word[1] only then. Padding the columns further would also work, but it costs memory for no gain. A threaded paint under a race detector should pin this down.